The activity merge lets the first witness that speaks for an agent decide for it. That was adequate when only status records, screens and locks gave verdicts. Now there are weaker and stronger kinds of evidence: an agent's chat, a one-shot run, a freshly started process. A guess from the chat should not override what the agent's screen shows. A one-shot run, which says outright that the agent works, should outrank an idle screen. The merge should let the most trustworthy verdict decide, fall back to asking order only among equals, and still override CPU and file activity.

The test that pins down the merge is called TheFirstWitnessThatSpeaksForAnAgentDecidesForIt. Its cases give each agent a process table, session files and two ordered lists of verdicts. Today a status-record verdict asked first wins, and so does a screen verdict when nothing else speaks. That works only while there are three sources, statusRecord, screen and lock, and the witnesses can be asked in trust order. The header now adds conversation, oneShotRun and startUp. It also adds a weakest-first EvidenceQuality (inferred, observed, stated) through qualityOf. Conversation and startUp are inferred, screen is observed, and statusRecord, oneShotRun and lock are stated.

Reordering the witnesses could look like enough, but it is not. One witness can return verdicts of different quality. In the new cases the first list holds chat, start-up or one-shot verdicts, and one case holds a screen verdict. So a fixed witness order cannot rank chat under a screen and a one-shot run over one. The merge has to compare the quality of the verdicts themselves and use asking order only to break ties. I rename the test to TheVerdictOfTheBestQualityDecidesForItsAgent so the name states that rule.

The edge cases I need in the table are these. A chat awaiting a reply yields to an idle screen, giving presence and "shows it is idle". The same chat with no screen still outranks quiet CPU and turns strong with "'s chat awaits a reply". An answered chat beats busy CPU and drops to presence. A start-up verdict outranks both strong CPU and a session file, with "has just started and has had no turn yet", but it yields to a screen at work. A one-shot run beats an idle screen with "runs a one-shot prompt". Two screen verdicts that disagree go to the one asked first. The existing case where a verdict about another agent leaves this agent's merge alone must still hold.

The detector's merge has to choose by quality and needs descriptions for the three new sources. The exact wording of those descriptions should probably be checked against what the detector produces. The status-record tests elsewhere are moving to the same state-and-source form, so they will exercise the merge with real files too.